When the herd plan runs under limited feed stocks, the printed text report shows only the coupled ration each pen gets once the stocks are shared. A pen that has to share no longer shows what its groups would have been fed on that pen's own plan. Without that, a farmer cannot see what sharing the stocks costs each group in density, intake, gain, cost and margin. For pens coupled by the stocks, the report should show, under each group, the same figures on the pen's own uncoupled plan, and say that the ration above them is the shared one.

Today printPlanReport takes only the herd plan, the database path and the stream. It loops over h.pens and calls printPen for each. printPen writes a dashed separator and the pen name, then for each group the group block and its intake, then the pen's intake. Under stocks the caller probably hands in the herd as fed, so the text shows only coupled outcomes. The JSON side is getting an "uncoupled" object per group for pens that share stocks, so the text report falls behind it.

I'll give printPlanReport two optional parameters: a pointer to the herd as planned on its own, and the list of pen names that are coupled. Both default so existing callers compile unchanged. I decide per pen whether it is coupled. The own plan has to exist, the index p has to be below own->pens.size(), and the pen's name has to be in coupledPens, which needs <algorithm> for std::find. Matching by name, and indexing own->pens by the same p, assumes both plans list pens in the same order. That is probably true because both come from the same herd, but it is worth a look. The JSON side makes the same choice, so the two stay consistent.

printPen takes a nullable PenResult for the own plan. When it is given, a one-line note under the pen heading says the ration shown is the shared one under the stocks. After each group's block, a line starting "Tanpa bagi stok:" gives the own plan's NEm density, dry-matter intake, ADG, feed cost per head per day, cost per kg of gain and margin per head per day. I print these as one compact line rather than a second full group block. The shared ration stays the main reading, and a full duplicate would double the report's length.

Edge cases: if the own pen did not reach PlanStatus::Planned, nothing is printed for it, since there are no figures to compare. If k runs past own.plan.groups.size(), the line is skipped and nothing is read out of bounds. A pen not in coupledPens, or with no own plan at all, prints exactly as before. The callers that run under stocks still have to pass the own plan and the coupled pen names, probably from the stock plan's block-to-pen mapping.

A test should check several things. A coupled pen shows the heading note and one "Tanpa bagi stok" line per group, with values taken from the own plan and not from the fed plan. An uncoupled pen in the same herd shows neither. An own pen that is not planned shows the note but no comparison lines. Calling without the new arguments should give the same output as before.